Building the IPv6 tree for an MMDB image first collects every IPv6 range with data into its own list. Only at the end does it copy that list into a second one, adding the IPv4 part at ::/96, ::ffff:0:0/96 and, when asked, 2002::/16. For large databases this holds the IPv6 ranges twice at the peak and needs an extra pass with lookups. I want the tree's ranges built directly as records arrive, with the same output and counts as today: data in ::/96 dropped and counted, an alias given up when its prefix has data, and the range totals unchanged.

Today `plan_tree` pushes each IPv6 range with data into a local `list6`. After the loop it works out the IPv4 part's leaves and root value, fills `image->ranges` and `image->ipv6_ranges` from `list6.size()`, and calls `ipv6_tree_ranges`. That function binary-searches `list6` to learn whether the mapped prefix or 2002::/16 hold data. It then walks `list6` again, cutting every special prefix out of each range and writing the result into a fresh vector, which becomes `plan->tree6`. So the IPv6 data exist twice until `list6` is swapped away, and the specials are found by search instead of as the data go by.

The extra copy is there only because the IPv4 root and the alias decisions are worked out at the end. Neither has to wait. The IPv4 records all come before the IPv6 ones: the loop sets `in_ipv6` exactly when the first IPv6 record follows a finished IPv4 family. At that point `list` is whole, so `leaves_of(list)` and the root value can be computed there. The aliases can also be decided as data stream past, because the data arrive in address order. A range that touches an alias's prefix can mark it left out before that alias is placed, since specials are placed only when data start beyond their first address. I also drop the cutting around the aliases. The old loop cut data around every special. But an alias that has data is already removed from the specials, so in practice only ::/96 ever trims anything. The new code keeps that as the only cut.

I plan a small class that owns the three specials in address order: ::/96 with no flag, the mapped prefix, and optionally 2002::/16. Each alias points at its `*_left_out` flag in the image. `add` does four things in order. It counts data ranges, sets the flag of any alias the range overlaps, and trims or swallows the part inside ::/96 while adding to `ipv6_in_ipv4_part`. Then it places every special that starts before the remaining start and pushes the range. `finish` places whatever specials are left. A special is skipped when its alias was dropped or when the IPv4 root has no data; the second case leaves a gap, as before.

The range counts have to match what `list6.size()` gave. That came from `push_range`, which I expect merges neighbours of one value, so I count a new range unless the value repeats and the start follows the last end directly. I count before the ::/96 trim, because the old count was taken before cutting. The IPv4 part still has to be planned when the file has no IPv6 at all, so I keep an `ipv4_planned` flag and plan after the loop if needed. `set_ipv4_root` must come before the first `add`; calling `plan_ipv4_part` on the switch to IPv6 ensures that. Since only ::/96 trims and the trim never splits a range, the output holds at most the data ranges plus three specials. So `plan->tree6` can be reserved at `ranges->count + 3`.

Edge cases: data inside ::/96 that end within it vanish completely. A range starting in ::/96 and running past it keeps its tail, and the IPv4 part is then placed just before that tail. Data that start inside an alias's prefix mark the alias dropped before the placing step looks at it. `node_count` now reads `plan->ipv4_nodes`, because the local variable is gone and the lambda sets that field.

A test should feed a custom database whose IPv6 data cover ::/88 (so all of ::/96), the whole mapped prefix and all of 2002::/16, with `alias_6to4` on. It should pin down these results: `ipv6_in_ipv4_part` equal to 2^32, both left-out flags set, and `ranges` equal to 4. Lookups should return the IPv4 data inside ::/96, the IPv6 data just above it, and the IPv6 data (not the aliases) in the mapped prefix and 2002::/16.